A long restore blocks the rest of the app. While a restore is running, a backup that finishes wants its retention (forget/prune). That retention waits for the restore, and while it waits, the page's snapshot list and stats wait behind it too. Pressing "run retention" can leave the page's call hanging for hours. Retention should instead be deferred until the repository is free, and the user should be told so. Reads should keep answering. Separately, the ssh error-output file should no longer be left in the temp directory when the program is killed mid-run.

Today this file holds the whole per-repository gate: `RepositoryGates`, a reader-writer lock that prefers the writer, together with `GatePass`, `RepositoryHold`, `repository_access`, `repository_gate_state` and `repository_address`. An exclusive run (forget, prune, init, unlock) counts itself in `exclusive_waiting` and waits until `exclusive` is clear and `shared == 0`. A shared run waits while `exclusive` is set or `exclusive_waiting` is non-zero. That rule stops the program colliding with its own restic locks. It also means one long shared run, such as a restore, plus one queued exclusive run stalls every later shared run. A queued retention is enough to freeze the dashboard's listings behind the restore. `RepositoryHold` makes this worse: its constructor queues as exclusive at once, and `take()` then blocks until the runs ahead of it end.

The fix has to happen at the callers. Retention should not queue while the repository is busy; it should notice that and defer itself. `run_retention` will build a hold, ask whether it is actually held, and otherwise call `put_off_retention` with the config generation and return a message saying retention will run once the repository is free. The deferred work checks `generation_current` so it is dropped if the configuration has changed in between. It runs on a task-runtime worker while holding the repository, so it does not rely on the caller's thread. I still need to confirm how `put_off_until_free` chains onto the gate's release so that nothing is lost and nothing runs twice.

Those callers live outside restic's run code, so the gate gets a header of its own, `backup/repository_gate.h`. The command layer and the repository code can include it without reaching into this file's anonymous namespace. Here I remove the gate machinery, its `<map>`, `<mutex>` and `<condition_variable>` includes, and the out-of-line `RepositoryHold` members, and include the new header. I considered keeping the gate here and only adding a try-enter method. But `GatePass` is now referenced from the restic.h comment, and the retention code needs the hold type directly. Splitting it out is cleaner than widening this file's interface. Details must carry over unchanged into the new unit: the thread-local `t_held` that lets a holding thread's own runs pass, and the leaked singleton that detached workers may still touch at exit.

SshLog is a separate problem in the same file. It calls `mkstemp` in `temp_directory_path` and only removes the file in its destructor. A killed program therefore leaves a `zarvo-ssh-` file behind. I will switch it to `platform::make_run_dir("zarvo-ssh-")`, put `ssh.log` inside that directory, and `remove_all` the directory on destruction. Whatever a crash leaves is then cleared at session end. If the runtime directory is unusable, a warning gives the `fallback_reason` and where the log went instead. If making the directory fails outright, `path_` stays empty and ssh simply runs without `-E`, as before. Both warnings go through a static atomic `warn_once`, because every restic run would otherwise log the same line.

Edge cases to watch follow from these changes. A hold that is never taken must leave its queue position cleanly, otherwise the gate entry is never erased. A deferred retention whose config generation is stale must do nothing. The unlock retry after a foreign lock still passes the gate as before.

The test should stop a restore's restic with SIGSTOP, so the restore stands in for a long one. While it is stopped, a backup should reach its end and report status, and `list_snapshots` should answer at once rather than wait behind a queued retention. After the restore resumes, retention should run. A resume guard must send SIGCONT even when an assertion fails, so the fixture can tear down.